When a conversion also writes the check report, the input files get read more than once. The check reads them again, and the report reads the .hed header again for the district's name and author. The report's input file sizes can then differ from what the conversion actually read. Each input should be read once per conversion, and the report should describe the files as they were when the run opened them.

Today the Run struct keeps only the records each file's step read. It keeps neither the file sizes nor the header's district name and creator. So WriteConversionCheck goes through ContentsOf, which calls ReadDistrictHeader on the .hed file and fills the inputs from the disk as it stands now. I'll extend Run so the run itself holds what the report needs. That means a list of each opened file's path with its SizeAtOpen, a districtName (the 地区名, falling back to the municipality's name) and a districtAuthor set by ConvertHedFile, and a nullable pointer to a shared InputFeeds. OpenInput can then take read-ahead lines from the feeds, or hand its reading to the other readers. Keeping the pointer null means a lone conversion behaves as it does now.

ContentsOf has to take a header rather than the files. The standalone check keeps reading .hed itself and keeps using InputFiles. A file the run never opened must show as not present. Tests should pin that the sizes in the report are the open-time sizes, and that the district name falls back correctly. They should also check that a conversion with a check opens each file only once.